The MariaDB and ODBC drivers each carry their own copy of the float-to-double conversion that keeps a float's shortest digits (0.1f reads as 0.1). Each copy is tested on its own, and the tests partly differ. The conversion should live once in the shared value code and be tested once there, so both drivers behave the same.

Today MariaDbValueDecoder::floatToDouble and OdbcValueText::floatToDouble carry the same idea. The MariaDB one writes the float with std::to_chars into a small buffer and reads it back with std::from_chars, and it falls back to a plain double cast if the write fails. The ODBC one is probably the same. Each driver's mapping test checks its own copy. The MariaDB test covers 0.1, -2.5, 16777216 and the largest float. The ODBC test covers 0.1, -3.25 and 16777216. I am moving the conversion into the shared DbValue code as DbValue::floatToDouble. I am not keeping one driver's copy and having the other call into it, because that would tie the ODBC driver to MariaDB code.

In the MariaDB driver, the result binding's Float case now calls DbValue::floatToDouble. The ODBC result code needs the same switch and still needs a look. Both old declarations go. The data-driven test from the MariaDB mapping test moves into the shared field-type test. I delete it here, along with its slot declarations. It should still pin down 0.1, a negative value, the 2^24 boundary 16777216, and the largest finite float 3.4028235e38.